Every place that refuses to write a result (the comparison window, the folder overview, the main window and the command line) decides separately whether the chosen file is one of the inputs or a return file, and writes its own Portuguese sentence for it. The wording and the rule can drift apart between them. Each refusal should follow one decision rule and one sentence shape, while each place keeps its own subject.

In `ComparisonWindow::save` I loop over `currentPath_` and `earlierPath_` with `ReturnFileJob::savesOver`, then call `SaveTarget::isReturnFile`, and build both messages inline. `Verinova::saveSheet` and the command line already go through `SaveTarget::check`, so the comparison and overview windows use a different test for "same file" than the rest. The sentence "\"%1\" é … e seria perdido. Escolha outro nome." is also copied in four places, differing only in the lead-in and in how the inputs are described. I want one function in `SaveTarget` that runs `check` and returns the whole refusal text, or an empty string when the save may go ahead. Callers pass the lead-in (here "A comparação não foi salva"), what the inputs are ("um dos arquivos comparados") and the path as they show it. The window then keeps native separators and the command line keeps `TerminalText::shownPath`.

In this window the call takes `{currentPath_, earlierPath_}` and shows the result with `showCritical`. The `returnfilejob.h` include is no longer needed. `returnFileText` should reuse the same phrasing helper. A test should pin down the exact strings for both refusals, which should match today's text. It should also check that saving to an unrelated path yields an empty refusal. The order of checks, input before return file, probably depends on `check`, so I should look at that.